The input layer of the string grid draws its own drag pictures: the dragged cells and the floating header button of a column drag. To do that it pulls in HTML drawing, gradient drawing and fixed-font colour details that belong to the grid with its auxiliary windows. That layering is wrong. The input layer should only decide when a drag picture is needed, and the richer grid should supply the picture. Anchor following should also be reachable from subclasses.

Today OleDragFromMove calls SelectionToImage and MoveButtonImage, which live in the input class. SelectionToImage renders the viewport with the selection hidden, crops it to the cell rectangle, draws the fixed lines and applies alpha 192. MoveButtonImage builds a bitmap with a gradient for looks above glClassic, uses FixedGridFont, and goes through HTMLDrawText for captions containing "</". That ties the input layer to HTMLDraw, ExtDraw and QPainter. FixedGridFont and the fixed font colour are also going away; fixed cells now take FontColor(). I plan to turn both methods into virtual hooks, DragCellsImage and DragHeaderImage. In the input layer they return a null QImage, and the auxiliary-window grid overrides them with the real drawing. That keeps the input layer free of drawing code.

A plain function pointer or event is the other option the code invites, but a virtual override fits the existing layering; the grid already uses hooks such as CreateWnd. I am also moving FollowAnchor from private to protected so the subclass can reuse its handling of OnAnchorClick, "cell://" references and web links. The edge case is a grid that is only the input class. There the drag image is null, and the hot spot is computed from a zero-size image, so the drag platform code probably needs a look to confirm it tolerates an empty picture. Tests that expect a drag picture must build the aux grid. The tests should pin down that a cell drag and a column drag from that grid produce non-null images.